The M:BUS write-echo check is only pinned down by one mismatch, in the leading digit. It is not yet confirmed that a difference in the last data byte, or an echo cut short, fails the check. A bad echo must never count as a confirmed card write.

Today the `ReplyFields.MbusBodies` test checks `MbusReply::writeEchoMatches` in two ways. It accepts a slots body whose echo is "41FFFF123456FFFF". It rejects an expected string that differs in the first digit. That leaves room for an implementation that compares only a prefix, or only up to the available length. Such an implementation would accept a wrong last digit, or an echo shorter than the data. The write engine treats a matching echo as the confirmation that the slot took the card, so those gaps matter.

I only extend the test and leave the implementation as it is. I add two cases. The first expects a mismatch when only the final digit differs ("…FFFE"). The second builds a reply from 29 filler characters followed by "41FFFF123456FF", which is two digits short of the expected data, and expects it to fail. The 29-character padding probably mirrors where the echo sits in `slotsBody`. I should check that against its definition, so the truncation falls at the data's tail and not at its offset. If either case fails, the comparison itself needs fixing.